The key-editing tests currently depend on process-wide state. The frame rate is a global that every test has to set and then restore in TearDown. The keyframe that Enter captures comes from whatever the preview window holds when one exists, and only falls back to the show itself. Evaluating a frame takes a flag that decides whether views get redrawn. As a result, each show does not really own its frame rate or its live placement, and tests leak state into one another. I want the rate and the live keyframe to belong to the show, so that tests work on a show alone with no global setup or cleanup.

Today SetKey copies LiveKeyFrame(show) into the key. LiveKeyFrame returns gPreview->liveKeyFrame when a preview exists and otherwise returns show.current. OneSecondOfFrames reads the global gFrameRate. Evaluate takes a third boolean that means "also redraw the views." In this test fixture, SetUp writes gFrameRate and TearDown puts it back. The parameterised rate test changes the global, and EnterAt pokes LiveKeyFrame. So the frame rate belongs to the process, not to the show, and there are two copies of the placement that can drift apart.

My plan is to make show.current the only live placement and to move the rate into a frameRate field on Show, which CreateShow fills from the setting. Evaluate keeps only the computation. A separate ShowFrame evaluates and then notifies the show's views through a FrameChanged hook, which replaces the gTimeline, gTabs and gToolStrip redraw links. I prefer this to keeping the boolean, because the callers in key editing (SetKey, Undo, Redo, Cut, Delete) always want the redraw, while tests want a pure evaluation. A named function makes that split plain.

For this file, SetUp sets show_->frameRate, and TearDown goes away because nothing global is left to restore. Calls to Evaluate drop the flag, and writes to LiveKeyFrame become writes to show_->current. The rate test sets show_->frameRate, so its one-second step comes from the show. Elsewhere, every user of the global rate needs the show's rate passed in, including ChooseTimeScale, TimecodeText, KeyOptionsTitle and the tool strip's fps text. The tool strip falls back to kRateNtsc when there is no show. The tests should pin down three things: Enter on a new show steps forward by the show's own rate, an added key holds exactly what was written into show.current, and paste picks up show.current's values at the cursor.